The options window made by App's accessor is set up differently from the one the tests build, so it may not restore or clean up the same way. Also, selecting a row updates the brightness and contrast sliders but leaves the rotation pop-up stale. Both should match the selected row.

Today optionsWindow() builds the window with a bare new WindowOptions(). The test fixture, meanwhile, goes through WindowOptions::create, so what the tests check is not what the app runs. I switch the accessor to create(options_), which is probably where restoring the window's state and the invisible start live. I hand it options_ so that the pointer is set in one place. The fixture can then open the window through app_->mainWindow() and optionsWindow(). Tests should check that the window is created invisible when WindowOptionsVisible is false. They should also check that hasOptionsWindow() turns false once Ctrl+W closes it, including from inside a field.

In CheckItems, the brightness and contrast sliders already follow the selected row. Their setValue raises a change, which requests a preview, and that is intended. Rotation, in column 2, is never pushed to the pop-up. I want a WindowOptions call, ShowRowRotation, that selects the row's value without raising the pop-up's change, so it triggers no extra preview and no stored write. A test should pin down that selecting a row moves the pop-up and adds no preview requests beyond those the sliders already cause.